Stream selection for an output file needs to know whether the opened inputs carry any video, audio or subtitle streams. Today nothing derives that from the inputs. Scan every stream of every input to get it, and reject input whose stream type is outside the library's known range.

ChooseOutputStreams already takes an optional TInputMediaTypes with HasVideo, HasAudio and HasSubtitle. Nothing fills it from the opened inputs yet, so callers either pass nothing or build it themselves. I'll add a free function that takes a span of const TInputContextPtr and walks every stream's codecpar->codec_type. Putting the loop in one place keeps the stream-selection logic testable without opening files. The header needs <span> and input_context.h for this.

Video, audio and subtitle set their flags. Unknown, data and attachment streams are ignored. Anything outside that range, such as a nb value, throws FFMpegException "invalid codec_type of input file". Writing out each case with a throwing default is better than silently ignoring odd types. An empty span yields all flags false. Tests should cover mixed inputs across several files, data-only input staying false, and the throw on an out-of-range type.